Quorvel pins PipeWire's graph rate to the device's rate and holds that pin until it quits. Pausing doesn't release it, so the computer stays locked while Quorvel isn't playing. Quitting always clears the pin, even one the user set by hand in the meantime, which throws away a deliberate choice. Pausing should release the rate and resuming should pin it again. A rate set outside Quorvel should be left alone on quit, with a log line saying so.

Today the pin lasts for the whole session. The integration test keepsTheComputerInStep checks that PipeWireDaemon::forcedRate() is 0 after a SIGTERM. That means quitting clears whatever is forced, whoever set it. Pause does nothing to the rate, so a paused Quorvel still dictates the graph. The fix belongs in the PipeWire follower and probably in the engine's pause/resume handling, which needs a look. On pause the follower should release the pin and log "[INFO] PipeWire graph rate released". On resume it should pin the device's rate again. On quit it should release only if the forced rate is still the one it set. If the rate differs, someone else changed it, so the follower leaves it and logs "[INFO] PipeWire graph rate left at 44100 Hz, set outside Quorvel" with the actual rate in the message. I'm comparing against the rate the follower last set rather than releasing unconditionally because that is the only evidence of ownership available. One edge case needs care: a release on pause must not count as a later outside change, so after a pause the follower holds nothing and a quit shouldn't touch the rate.

The test extends the existing flow after the rate-change hook check. It runs "pause", waits for the release log and expects forcedRate 0. It runs "resume" and uses QTRY to wait up to 10000 ms for 96000. Then it forces 44100 by hand and terminates, expecting exit code 0, forcedRate still 44100, and the "left at" log line. The comment above the test changes from "let go on quit" to "let go on pause".